Every scanner reads each block from the device again, even though the scan driver already has that block in memory. The FAT scanner should be able to examine a block it is handed in memory, with the same results as reading it itself. This avoids a redundant per-block copy during scans.

Today CFATSearchController only has SearchSectors. That method reads each block from its device and then passes every sector to ExamineSector together with the progress counters. The interface is gaining a virtual method that receives the block's bytes, read-only and valid only for the call. Its default implementation just calls SearchSectors, so FAT would still pay for a copy if I did nothing. I will override it. When bytes is null, I fall back to SearchSectors. Otherwise I call ExamineSector for each sector at bytes + i * kSectorSize, at sector start + i.

ExamineSector already takes a const pointer and builds a span over it. It does not write into the sector, so no private copy is needed, which is unlike NTFS, where fixups are applied in place. If progress is null, I substitute a local ScanProgress. A test should check that SearchBlock and SearchSectors produce the same candidates and counters on the same data.